When the page shuts down and retires the native simulation run, it writes the warning lines "macos_quit_native_retirement_enter" and "macos_quit_native_retirement_return" on every platform. These lines belong to the macOS quit path. On Windows or Linux they point anyone reading the log toward a platform that is not involved. They should appear only on macOS, and the other platforms' logs should stay free of them. The shutdown behaviour itself must not change.

In `_quiesceAndCapture`, the `retire_simulation` step logs the enter line unconditionally with `AppLog::w` before it checks the seam. It logs the return line after `seam->retireNativeRun()` in two places. One is the direct call inside the step. The other is inside the deferred retirement that runs once the engine has stopped. Both are marked macOS by name but are written everywhere. The order of operations and the promise handling around `retired` are correct. Only the logging is out of place.

I am adding one small helper in the anonymous namespace. It calls `AppLog::w` under `#ifdef Q_OS_MACOS` and otherwise marks its argument with `Q_UNUSED`. I will route all three call sites through it. The other option is to wrap each call in its own preprocessor block. That scatters `#ifdef`s through the step lambda and the deferred callback, and a future logging site could easily miss the guard. A single named helper keeps the intent in one comment. The call sites still read as plain log statements, and the condition lives in one place. The throw when the seam was never set, the early return for the deferred path, and the retirement calls all stay as they are.

The teardown tests need to match. A normal completed drain should leave no "macos_quit_native_retirement" text in the log when not on macOS. The test where the run will not stop currently expects the enter line unconditionally. It should expect it only on macOS and its absence elsewhere. The check that the return line is absent and the deadline message is present stays the same on all platforms.